Overlay text measurement on Windows fails for characters beyond Latin-1. The Win32 surface asks the system for a character's widths with an ANSI query, so Greek, Cyrillic, the euro sign and anything outside the Basic Multilingual Plane cannot be measured by Unicode code point. Text laid out with these widths can come out misplaced. Every Unicode character should report a sensible width, and a direct test of the Windows backend should cover it.

Right now GdiSurface::CharacterWidths passes its code straight to GetCharABCWidthsFloatA. That query reads the value as a character in the ANSI code page, so a code point like U+03A9 does not name omega. Anything above U+FFFF fits neither the narrow query nor the wide one. I'll rename the parameter to codePoint and update the interface comment so the contract says Unicode. I'll switch to GetCharABCWidthsFloatW for code points up to 0xFFFF and return false above U+10FFFF. A supplementary code point becomes its UTF-16 surrogate pair, high unit 0xD800 plus offset>>10 and low unit 0xDC00 plus offset&0x3FF, and I measure it with GetTextExtentPoint32W. That gives no ABC split, so I put the whole advance in b with a and c at zero. This matches what TextOutW advances by when it draws the pair.

In the platform test I'll add checks next to the existing 12-pixel W check. U+03A9 should measure wider than 4 pixels in total. U+1D400 should give a positive b, which exercises the surrogate path. I'll also update the file's header comment, because overlay text is now covered through the DLL's slots and this test keeps what those slots do not show.